Some of our parameterized test suites still get index-only names such as Queries/Wmi.AgreesWithWmic/0 and /1. When one fails on a wine run, the log does not say which disk, CPU or BIOS query or which input broke, and a single case cannot be picked out with a filter by a stable name. Every suite should report readable, valid and unique case names taken from its parameters. The test sources should also follow the project's formatting consistently, so that later edits are not mixed with whitespace churn.

In this file most parameterized suites already name their cases. ExecuteCmd and WineWmic each pass a lambda that returns the param's name field, so their cases show up as nothing, stdout_then_stderr, disk, cpu and so on. The Wmi suite under KOLVEX_WMI_FALLBACK does not. It instantiates Queries with the three pointers &kDiskSerialQuery, &kCpuIdQuery and &kBiosSerialQuery and gives no name generator, so googletest numbers the cases. AgreesWithWmic is exactly the test I want to read by name when the fallback and wmic disagree on one machine.

The Wmi params are pointers to WmicQuery and have no hand-written label. I could add a name field to WmicQuery, but that struct belongs to the production probes, and widening it for test output is the wrong direction. The query already has a command string that identifies it, so I derive the name from info.param->command. A raw command string holds spaces and punctuation, and googletest only accepts letters, digits and underscores in parameter names. The conversion therefore has to live somewhere reusable. I use testing::CaseName from a shared test header, test_data.h, and include it here. Other suites need it too: FirstValue names its cases by their input text, and SystemDrive by its directory. Both have the same problem, raw strings turned into identifiers. I put the include with the other project headers, just ahead of system_disk.h.

I do not switch ExecuteCmd or WineWmic to CaseName. Their hand-picked names are clearer than anything derived from "out Serial err Number" or a function pointer, and renaming them would break any filters people already use.

The edge cases sit in the helper, and the tests that use it depend on them. An empty string has to give a non-empty, valid name; FirstValue and SystemDrive both have an empty input. Distinct inputs that differ only in characters outside the allowed set must still give distinct names. "AB\rCD" and "AB\nCD" are the obvious pair, and " ABC" could collide with something similar. googletest rejects duplicate or invalid parameter names when the suite is registered, so a weak mapping fails the whole binary, not just one case. I still need to check how CaseName handles these inputs. For the three WMI commands, their texts differ enough that any reasonable mapping keeps them apart, but it is cheap to confirm.

While I am in these files I also apply the project's formatter. The ExecuteCmd value list moves onto the ::testing::Values line, the WineWmic instantiation reflows, the long EXPECT_EQ on the grandchild wait wraps its streamed message, and the trailing comments in the deadline cases drop to two spaces. None of this changes behaviour. Doing it in the same pass as the naming means I only touch the instantiation blocks once. The sibling test sources get the same treatment: reflowed ParseCase strings, expanded recorded-system lambdas, and the rewrapped 213-character record expectation.

The check is mostly the test binary itself. Registration must succeed with no duplicate-name or invalid-name errors in any suite. Listing the tests should show named Wmi cases under Queries/Wmi.AgreesWithWmic instead of numbers, and should show readable FirstValue and SystemDrive names, including for the empty inputs. The existing expectations, such as the WINEHDISK disk pattern, the 16-hex-digit CPU id and the 512-byte limit, stay the same, so every case should pass as before with only its name changed.